The fault-injection test for the configuration exit carries its own private helpers for laying out a folder tree from a path-to-content map and reading one back, with a marker string standing for an empty folder. Other tests probably need the same thing, and keeping a copy in each file invites drift in how empty folders and relative paths are handled. The tree type and its two operations should live in one shared test helper, and this test should use it, with its behaviour and expected outcomes staying exactly as they are.

Today this test file defines Tree as a std::map from relative path to content, a constant kDir holding "<dir>" to mark an empty folder, Lay to create a tree under a root, and Read to walk a root recursively and rebuild the map. Read records a directory only when it is empty and records every regular file by its content, with paths made relative to the root. Describe formats a tree for failure messages, and ExitCase stores a before tree plus a list of possible outcome trees.

Nothing is broken in the test itself; the need is reuse. A tree of files keyed by relative path, with a sentinel for empty folders, is a general fixture for any test that checks what a program leaves on disk, and other tests would otherwise copy Lay and Read. I want one definition in a shared header so that all such tests agree on how empty folders and nested paths compare.

I plan to move the pieces into a header I am calling filetree.h, with a type FileTree, a sentinel kEmptyDir, and functions LayTree and ReadTree. I rename them rather than keep Tree, kDir, Lay and Read, because in a shared header those short names are too generic and could collide with names in other test files; kEmptyDir also says what the marker means. Describe stays here, since its truncation of long contents to their size is a reporting choice of this test, and it only changes its parameter type. I could have kept the old names as local aliases, but that leaves two vocabularies for the same thing, so I update every use directly: the ExitCase fields, the expected outcome tables that spell the empty-folder marker for "OLD" and "boot/vnm", the LayTree call on the TempDir path, and the ReadTree call after the run.

The shared implementation must keep the exact semantics the outcome tables rely on. Non-empty directories must not appear as entries, or every expected tree here would gain extra keys. An emptied source folder, such as OLD after its vnt.ini is moved away, must appear with the sentinel, because the tables list it that way. Laying a file must create missing parent folders, and the sentinel value must stay distinct from any real content; the contents used here are patterns and sample text, so a literal marker string is still fine. The new header probably needs WriteFile and ReadFile from the test environment, so its dependencies need a look to avoid an include cycle with testenv.h.

The header include goes in alphabetical order before instvar.h. I also need to make sure the new header and any source file for it are part of the test build; that build file change is outside this one and still needs checking. While moving things, reformatting the ExitCase comment column is harmless.

As for testing, this test is itself the check: it must compile against the shared helpers and produce the same sweep results, with every observed after-tree matching one of the listed outcomes. A small direct test of the helpers would be worth adding beside the header, pinning down a round trip where laying a tree and reading it back gives the same map, including a nested file, an empty folder reported with the sentinel, and a folder that becomes empty after its only file is removed.